A sealed package's seal covers only the archive, not the program bytes in front of it, so the program part can change and the seal still holds. The seal should cover the whole file up to the archive's comment and still hold after the program is Authenticode-signed. Extraction should also read the exact file that was checked, not whatever the path names by then. Both matter so that a checked package is really the package that gets unpacked.

Today `DataEnd` parses the MZ and PE headers inline and returns only one thing: where a certificate table that ends the file starts. To hash the program image while letting signing happen afterwards, I also need the file offsets of the two fields that signing rewrites, which Authenticode's own hash also leaves out. These are the optional header's CheckSum (4 bytes) and the certificate directory entry (8 bytes). The image end is probably useful too. So I'm moving the parsing into `ReadProgramLayout`, declared in this header, which fills a `ProgramLayout`. `DataEnd` becomes a thin wrapper over it. When the file is not a program, the function returns false and leaves a plain layout: `data_end` is the file size and the other fields are 0. Callers can then use the layout without branching. The seal code hashes around the two fields only when the checksum field comes before the certificate entry and that entry ends before the comment. Otherwise it hashes the whole range.

For the second need, `OpenZipReader` gains an optional `held_file`. The archiver can then pass the handle it holds open, with reading shared only, instead of opening the path again. The default keeps existing callers unchanged.

Tests should pin down four things. Signing a sealed program keeps its seal valid. Changing any program byte outside the two fields breaks the seal. A non-program file still seals over its whole range. Only zero padding of up to 7 bytes may sit before a certificate table.